Several verbs of the dictionary, ABHORREO, ABNUO, ABSISTO, ADDISCO, ADHAERESCO, ADIACEO and ADLUO, have no supine, but they are not listed as exceptions. As a result their principal parts are presumably checked or built as if a supine existed. They should be recognised as supine-less like RESISTO or TIMEO, so the entries for these verbs come out right.

The verb exception table, kExceptions, pairs a headword with a class code and a reason. Entries such as {"TIMEO", 32, kNoSupine} and {"RESISTO", 33, kNoSupine} tell isException that the entry legitimately lacks a supine. The A-verbs listed above are missing from the table, so the checks treat them like ordinary verbs. In the other files, new class and gender exceptions starting with AB-, AC- and AD- come in at the same time. This looks like a pass through the start of the alphabet, so I add the verbs found in that range.

I keep each verb's class code consistent with its conjugation. The -EO verbs ABHORREO and ADIACEO get 32, as TIMEO and URGEO have. ABNUO, ABSISTO, ADDISCO, ADHAERESCO and ADLUO get 33, as RESISTO and TREMO have. I append them at the end of the table rather than re-sorting it, in case something depends on the current order. That needs a look before any reordering. A test should assert that isException returns true for each new headword with its code and false for the same headword under another code.